The network page still talks to the gateway by hand. It writes with LinkWrite, waits, then reads the reply itself, both for each network set command and for the "AT&Nall" listing. The system, basic and table pages now send their commands and read the replies through the shared exchange routine. That leaves the network page as the odd one out, and it would not pick up any change to how the link writes and reads. The network page should use the same shared path, and what it reports as an error should stay as it is now.

Today sendNetworkCommand sets the load status to the command line. It calls LinkWrite on CurrentConnection and compares the count with the line size. Only if that matches does it call WaitPumping(10) and ReadReply(kReplySize), and it looks for "OK" in the reply. If ok is false, the command's item line goes into LoadErrors, unless it is already there. networkLoad shows "AT&&Nall" and waits networkListingWaitMs. It writes "AT&Nall\r\n" itself, adds netlines::kAll on a short write, and then calls readNetworkListing for the body. The body must contain "OK" as well. Both paths repeat the write, wait and read steps that the other pages now leave to Exchange with a ReplyReading.

For sendNetworkCommand I fill a ReplyReading with size kReplySize and call Exchange(c.line, 10, reading). The result is ok only if the exchange was written and its reply contains "OK". I do not pass the extra flag that the basic page, the system page's S91 save and SendTableCommand pass. Those callers count a refused command as a reply without "OK", and the basic page logs its item line once for a short write and once more for a missing "OK". The network page has always added c.itemLine at most once and checks LoadErrors.contains first. A plain written-and-OK test fits that. Treating refused commands the way those callers do would be a separate decision. Whether Exchange still reads a reply after a short write, I need to check in its definition. For this page it makes no difference, because ok needs written either way.

The listing is the harder part. readNetworkListing probably holds its own reading logic. The table module still keeps kModemNetworkIdsSeconds even though it has dropped its modem page reader. So I don't want to force the listing into one generic ReplyReading here. I want a single call that does the write and the listing read together, exchangeNetworkListing(command, written). It returns the listing and reports through an out parameter whether the write went through. networkLoad then keeps its two failure checks, no write and no "OK", and both still add netlines::kAll and return false. The status text and the networkListingWaitMs wait before the command stay where they are. I have to write or adapt exchangeNetworkListing wherever readNetworkListing lives now. I also have to look for other callers of readNetworkListing before I retire or keep it.

Edge cases: a short write must still skip the "OK" test and must still log kAll only once. An empty listing after a good write fails on the "OK" test, as it does now. In sendNetworkCommand, a command that fails must not add its item line twice across repeated calls. The existing contains check covers that.

While I am in the file, I also put the includes back in order, so pages/EntryFilters.h comes after the link/ui header. I also let the formatter reflow the listGroup call, the handler table for the click connections and the openEntry call. That changes nothing at run time. The handler table keeps all seventeen pairs.

A test should use a fake link and pin down the following. A network set command that is written in full and answered with "OK" leaves LoadErrors untouched. A short write, or a reply without "OK", adds the item line exactly once. In networkLoad, a failed write of "AT&Nall\r\n" and a listing without "OK" each add netlines::kAll and return false. The bytes put on the link for the listing should be the same as before.